The relay now runs several relay threads that all share one peer-owner lookup, so the system's owner lookup can be called many times in a row and from more than one thread at once. Today we only check single lookups: that our own loopback client is named as this user and that an unused port gets no owner. We want to be sure that every lookup gets its own correct answer, both right after a lookup that found nothing and while another thread is looking up at the same time. A wrong owner would refuse or admit the wrong client.

The existing test gets its source from `PWPeerOwner::System()`. It asks once for the owner of a real loopback client and once for an endpoint on the same address whose port differs from the peer's, picking 1 or 2 so it cannot collide. The system source keeps its kernel socket between lookups. That reuse is where I expect trouble. An unread or partial reply to one query could be taken as the answer to the next. Two threads sending on the same socket could also read each other's replies. Since each lane's context now points at the one shared `Owners`, concurrent calls are normal use, not a corner case. I still need to check how the source guards its socket, whether with a lock, a socket per call, or per-thread state, and fix it there if the test fails.

I'll build the test around what actually goes wrong. Hits and misses will be interleaved in a fixed pattern: every third lookup asks for the unused endpoint and the others ask for the real peer. A stale "found" after a miss, or a stale "none" after a hit, then shows up as a wrong answer. Two threads run the same 200-iteration loop at the same time: a spawned thread and the test thread.

Each thread counts its own wrong answers instead of asserting inside the loop. One bad run then reports two clear counts, both expected to be zero, not hundreds of separate failures. A real lookup counts as right only when it equals `PWPeerOwner::ThisUser()`, and a miss only when it has no value. The test needs `<thread>` included.